Starting the next game stalls the interface: saving which photos have been shown writes and syncs the bag's file to disk on the GUI thread, and that sync can be slow. The write should happen in the background, with successive saves kept in order and the file still complete.

Today TShuffleBag::MarkShown updates ShownKeys, builds the file contents and calls WritePrivateFile itself. TPhotoLibrary::TakeNext calls it on the GUI thread, so every game start waits on the disk sync. I split the two steps. MarkShown keeps the in-memory update and returns the bytes, and a const Store writes them. The library then hands only the write to a dedicated single-thread pool. Keeping the state change on the GUI thread means later Draw calls see the new ShownKeys at once, and the worker touches only an immutable QByteArray and the bag's File. That avoids racing on the bag's sets, which running all of MarkShown on a worker would do.

A single thread keeps writes in order, so an older snapshot can never overwrite a newer one. The Workers pool has many threads and would not guarantee that. ScanChanged can replace Bag while a write is still queued, so the lambda needs its own reference. That means Bag becomes a shared_ptr. The destructor also has to wait on the writer pool so pending saves are finished. A test should check that shown photos stay unshown in the next run, which means the library must finish its writes before the next one reads the file.